The Seed channel tests carry more than they need. The page has its own fixture class whose only member is a typing helper, used in a single place. The sheet has a second fixture that is identical to the page's. One test checks the stored words after a visit that the file comparison already pins. The sheet test also counts zero frequencies through a manual loop. I want this file brought in line with the trimming going on across the grid tests: one fixture, each claim asserted once, and no loss of what the tests prove about entry, beeps, the modified flag and the printed sheet.

Today `SeedPage` derives from `PageHarness` only to add `Enter`, which types into `IDC_SEED_FREQ[seed]` and commits with Return. When the text is empty, `Enter` presses End and then Backspace ten times to clear the field, checks that the field shows nothing, and then commits. Only the band-plan table test calls it. Separately, `SeedSheet` is just another alias of `PageHarness`. So the file has two names for the same harness and a helper that hides the one interesting step of the table loop.

I'll make `SeedPage` a plain alias of `PageHarness` and write the typing inline in the loop. The empty case is the only branch. Instead of End plus a fixed run of backspaces, which silently assumes the field never holds more than ten characters, I'll press Delete once. That relies on the whole text being selected when the field takes focus. The harness probably does this already, since `TypeInto` types over the field, but I should confirm it before relying on it. I'll keep the `EXPECT_EQ(Shown(...), "")` right after the Delete. It is what catches a selection that didn't cover everything, so the empty-entry row still tests an empty commit and not a partial one. The condition becomes `!*c.typed`, because `c.typed` is a C string in the case table.

In the pass-through test, the file is loaded, visited, tabbed through and closed. The test then checks `g_bModified` is zero, checks `Words(0)`, saves to `again.X417` and compares bytes with the original. The byte comparison already covers seed 0's words and everything else, so the separate `Words(0)` expectation adds nothing. I'll drop it and keep the modified flag and the byte equality.

The sheet test moves under `SeedPage`, which is possible once both names refer to the same harness. Its intent goes into a comment above it: twenty seeds in two blocks of ten side by side, each showing the frequency of word 0 only. The layout checks stay: one page, "001" and "011" on the same line, "011" to the right of "001", "020" present, and the "Seed" heading found. I no longer need a pointer to "020" beyond its presence, because the loop that used its `yMin` is going away.

That loop counted "455.00000" and also counted "0.00000" on the last row. Seed 0 has word 0 set to 0x44B0, and seed 19 has word 0 blank with word 1 set to 0x44B0. A single "455.00000" on the sheet therefore already shows that seed 19's word 1 isn't printed and that seed 0's word 1 isn't printed in place of word 0. I'll keep that as a `std::count_if` over the words and drop the zero count tied to the last row's position. That lets `<cmath>` go in favour of `<algorithm>`. The inline "only word 0 counts" remark is covered by the new test comment.

Everything else stays as it is: the case table, the beep and modified-flag checks, and the `Packed()` comparison around each entry. This matches the pruning going on in the channel table, grid engine and zone overview tests, where repeated enablement and caption checks are being removed. After the edit, the table test should still fail if an empty entry leaves stray text, and the sheet test should still fail if seed 19's word 1 reaches the page.